On Wayland, when a panel activates the tray item (for example a host that ignores ItemIsMenu and calls Activate), the settings window opens but does not take the keyboard focus. The compositor will not grant focus without an activation token. Panels can hand one over through the StatusNotifierItem's ProvideXdgActivationToken call, and that offer should be accepted and used. This way the window comes forward focused, as users expect from a tray click.

Right now the item's Activate path runs the showSettings command and nothing more. Any token a host sends beforehand is dropped. So on Wayland the window maps but stays behind, because focus there needs an xdg-activation token. I plan to keep the offered token in the desktop window code, timestamped, since compositors let tokens go stale within seconds. The token is taken at most once, so a later activation cannot reuse an old one. The window's activation request then prefers the offered token and falls back to a fresh token of our own. It waits until the surface is exposed, because activating an unmapped surface is ignored. If an offered token was used and the window is still visible but not active after a settle period, it asks again with a new token, so there is at least an attention request.

The test should drive the D-Bus side the way a panel does: call ProvideXdgActivationToken with a token, then Activate. It should assert that showSettings still runs once and that the stored token reads back unchanged through takeActivationToken. The test therefore needs the desktop window header. Reading the token this way also consumes it. The SNI item's handler for the new method probably still needs checking so it forwards the token.